The input conditioning stage runs for every incoming audio sample and costs more than it should. That stage covers the impulse blanker, the DC blocker, the two band-pass sections and the fractional decimator. The per-sample loop keeps several recursive filters and the output append together, and the compiler does not keep all of that state in registers. I want this path to run noticeably faster and to produce exactly the same decimated output. Filter state must still carry correctly across calls and reset whenever the prefilter is reconfigured or processing state is cleared.

Today condition_and_decimate copies the two prefilter biquads, the DC blocker's previous input and output, and decimPhase into locals. It then runs one fused loop per 256-sample blanked piece: DC block, first biquad, second biquad, phase accumulation, and a push_back onto b->decimated for each decimated output. The comment hopes the locals avoid spilling, but that is too much live state for one loop. Three dependent recursions are interleaved, and push_back can reallocate and needs a size check, so the chains end up serialised through memory. The blanker has a similar problem, because its per-sample inner loop walks the band vector and tests heldCrash each time.

I'll move the DC blocker, both sections and the decimation phase into a small conditioner object owned by the backend. That object runs in two passes per chunk. The first pass covers the DC blocker and section one into a scratch buffer, and the second covers section two plus decimation. Each loop then carries at most two of the three chains. The float casts on d and u stay exactly where they are, so the output should be bit-identical. I'm not reaching for SIMD, because the recursions are inherently serial. Writing by index into out.data() means resizing to capacity first and trimming to written at the end. That relies on reserve_decimated having reserved enough for the worst-case output count for this block, and I still need to check that against the decimation step. Every place that touched prefilter, dcPrev* or decimPhase changes too: clear_processing_state, cwqo_update_prefilter and cwqo_create. They should use the conditioner's sections or a single clear function.

A test should feed the same signal in odd-sized blocks and in one large block, and compare against reference output from the old loop. That covers chunk boundaries inside the conditioner and across calls. It should also check that reconfiguring the prefilter resets phase and state.